The limit engine is slow on snapshots that hold many positions and many open orders. Today every order scans the whole position list to find its leg, even though it only cares about its own symbol. Every limit check also recomputes the tolerance-adjusted bound and re-formats the same limit text, once per leg or order. None of this changes the answer, but the cost grows with both the number of orders and the number of positions. The wanted result is the same decisions and messages at lower cost per check, so enforcement keeps up on large accounts.

Right now `legByIdx_` and `positionFor_` take the full positions vector and walk every leg, comparing the symbol each time. `positionFor_` first tries an exact `positionIdx` match. Then it looks for a leg whose side agrees with the order's direction, and if there is none it falls back to the first leg of the symbol. Each order pays for a full scan, and `exposureOf_` calls these lookups per order. On top of that, `withTolerance_` rebuilds `Decimal(1) + tolerance_` on every call. In `checkPositions_` the position and entry bounds are recomputed for each leg even though they depend only on the active limits.

My plan is to group the legs by symbol once per snapshot into a map of `string_view` to a vector of `Position` pointers, kept in snapshot order. The lookups then take only that symbol's legs. Keeping snapshot order matters, because the first-matching-side and first-of-symbol fallback must behave as before. The `string_view` keys point into the snapshot's positions, so the map must not outlive the snapshot; I keep it local to one check.

I will cache one-plus-tolerance in the constructor. In `checkPositions_` I will hoist the bounds and the limit text out of the loop. `entryOverflow_` will take the precomputed bound and become static. `orderPrice_` will return a pointer into the order or position instead of copying a Decimal; that pointer is only valid while the snapshot lives. The order pass probably needs per-leg caps computed once, and its callers must switch to the per-symbol legs.

Tests should pin identical decisions and messages before and after. They should cover hedge-mode orders with explicit `positionIdx`, an `positionIdx` that matches no leg, orders whose side matches no leg (first-of-symbol fallback), and symbols with no legs at all. They should also check bounds exactly at limit times one-plus-tolerance.